Closing the main window while an upload or a download is running currently does nothing. The close is silently ignored, so an operator stuck behind a slow or stalled transfer has no way out except waiting. We want the window's close box to offer to abandon the running transfer. If the operator agrees, the transfer should unwind as it would on an error, and the window should then close without asking "do you want to exit" a second time. Queries should still not be interruptible. While a transfer runs, its byte progress should reach the page that shows it.

Right now `closeEvent` ignores every close while `operacaoEmAndamento_` is set. Otherwise it asks `MsgDesejaSair` and, on yes, cleans the temp files and unsaved downloads. This guard exists for a reason: the channel operation blocks on the window's thread while it pumps events, and tearing the window down mid-call would pull the run out from under it. Still, an upload or download can take a long time, and refusing the close outright leaves the operator nothing to do.

My plan is to keep the refusal, but for transfers, turn the close into a question. `OperacaoEmCurso` will take an optional `Transferencia`. `executarEnvioParametros` passes `Envio` and the file list page passes `Download`. Queries keep the default of none, so they still just wait. When a spontaneous close arrives during a transfer, I show `MsgCancelarEnvio` or `MsgCancelarDownload`. On yes, I call `platform::requestCancel()` and remember `fecharAoTerminar_`. I still ignore the event either way. The blocking call then notices the cancel at its next event pump and unwinds like an error: connection closed, keys released, work files removed, nothing recorded. I would rather do that than force the close immediately, because only the unwinding path knows how to clean up.

The actual close has to happen after the run is gone. `OperacaoEmCurso`'s destructor calls `operacaoTerminada()` as its last step, once the transfer marker and the busy flag are cleared. That method does not call `close()` directly, because we are still inside the handler that started the transfer. Instead it queues `fecharAposCancelamento` with `Qt::QueuedConnection`. That function clears the cancel request, so it cannot leak into a later operation. It then sets `fechamentoConfirmado_` and closes. `closeEvent` skips `MsgDesejaSair` when that flag is set, and it resets the flag before going on to the usual temp-file cleanup.

There are a few edge cases. A non-spontaneous close, such as a programmatic one, should not pop a question in the middle of a transfer, so I check `event->spontaneous()`. A second click on the close box after the operator has already said yes should not ask again, hence the `!platform::cancelRequested()` test. If the operator says no, nothing changes and the transfer continues. During a query, `transferencia_` is empty, so the close is ignored silently as before.

Progress needs the same knowledge of which transfer is running. The channel's new `onTransferProgress` callback feeds `aoTransferir`, which sends the byte counts to `paginaEnviar()` or `paginaArquivos()` according to `transferencia_`, and drops them otherwise. Both pages need an `aoTransferir` and an estimate label to show speed and time left. That work lives in the page files.

Separately, I am making `irPara` reset the "Anterior" button's legend to a shared `LegendaAnterior` constant, the same one the button bar is built with. Probably some page relabels that button, and without the reset the relabel would carry over to later pages.

Tests should cover four cases. First, a close during an upload answered yes ends the transfer as an error and then closes the window without `MsgDesejaSair`. Second, answering no leaves both the transfer and the window running. Third, a close during a query is ignored without any question. Fourth, after a cancelled-then-closed run, the cancel flag is clear. I'd also check that progress reaches only the page of the active transfer, and that the back button shows its normal legend after every page change.